When the process runs out of file descriptors, the command-line feature reports that a file lies outside the root bookmark. That is misleading, because nothing is actually known about the location. It should instead say the command line is unusable and give the underlying error, so users aren't misled.

In requireInsideRoot, any pf::Error thrown while building the WritingBoundary or checking contains() is swallowed on the assumption that the root can no longer be opened. Control then falls through to the "command-line.outside-root" message. In run(), a failure from engine.setWritingBoundary likewise ends in "outside-root". When the failure is descriptor exhaustion, that message states something untrue: the path was never judged. I plan to keep the existing fallback and special-case only the out-of-descriptors error, checked with pf::isOutOfFileDescriptors. In that case I call complete() with a "command-line.unusable" text that carries the path and failure.what().

I'm not widening this to every error, because a root that has really vanished should still read as outside. One thing still needs a look: whether complete() returns normally. If it does, execution would reach the outside-root complete() as well. I need to confirm it terminates, or the second message would override the first. The "command-line.unusable" string also has to be added to the localization tables. Tests should simulate EMFILE in both paths and assert that the unusable message appears. They should also check that other errors still yield outside-root.